T_AllgVar is one flat bag of fields. Text-table state, file paths, log settings and address display settings all sit side by side. That makes the struct hard to read, and it is easy to touch the wrong field. The fields should be grouped by concern while behaviour stays exactly the same. The fuzz harness has to keep compiling and seeding the same values.

Today the fuzz entry point fills st.av.TypStr from BaueTypStr(). It sets st.av.maxpicktyp to the size of that table and fills st.av.UrsMengen with maxpicktyp + 1 copies of the cause mask 0x0000F3FFFFF03FFE (1..13, 20..41, 44..47). All of these are flat members of T_AllgVar. Alongside them sit unrelated things such as ProgDir, dtlog, stationMode and objTexts. I am splitting the struct into sub-structs: texts, files, log and addresses. Everything the text loader and ApplyTextSettings compute goes under texts. TxtList, UrsMengen, TypStr, maxpicktyp, khex, bitz, tz, EmGleichSe and HelpFile all move there.

This harness only touches the three text fields, so it just needs the texts prefix. The values, the mask and the +1 sizing stay as they are. msjetick probably stays top-level, since the benchmark still writes st.av.msjetick directly. The same rename is needed in the benchmarks, the test helper TestTexte, the text loader and the pick dialog. Other users of these fields still need a look. No new test is needed. The fuzz and benchmark builds compiling and running unchanged is the check.